The Help menu's About item and the VoruvEdud command each reach their windows through a private static hook that start-up fills in. The Help menu builder also quietly installs the Data window as the report display. These hidden globals outlive a test, so the test fixture has to remember and reset each one by hand, and it is easy to miss one. I want these menu commands to reach their windows through the application state, so that resetting that state leaves nothing behind from an earlier run or test.

Right now the help menu file keeps two function-local statics, AboutOpener and VoruvEdud, with setters SetAboutWindowOpener and SetVoruvEdudCommand. Start-up calls those setters after building the main window. The triggered lambdas for "mnuAstrline" and "mnuHelpAbout" call the stored function only if it is set. BuildHelpMenu also calls InstallDataWindowDisplay() so that reports can be written once the menus exist. The result is a scattering of process-wide state. The GUI test helper's ResetHooks has to clear every one of them and snapshot the defaults that can be read back.

My plan is to make the two commands read App().services.OpenAboutWindow and App().services.VoruvEdudCommand. Each lambda keeps the same emptiness check, so an unwired service still does nothing. That way `App() = AppState{}` clears them along with the rest of the state. I could instead keep the setters and just reset them in one place, but that keeps the hidden coupling, and the reset list would keep growing. The setters and the statics go away. Callers now wire the services up front; probably a WireAppServices step in start-up does that before the menus are built. The data window include goes too, because installing the report display no longer belongs to a menu builder. Its callers in report_view and here drop it, and InstallDataWindowDisplay now takes an AppState. Whatever wires the services has to call it. I still need to check that every path that shows a report before the Help menu exists gets wired.

A test should confirm two things. With fresh state, triggering mnuHelpAbout or mnuAstrline does nothing. After setting the services, each action calls its service exactly once. The test should also confirm that resetting AppState between tests leaves no command wired.